The preset browser only behaves well when the keyboard focus stays on the browser itself. After a click on the search box, SORT, the star or another button, Escape no longer closes the browser. Return triggers the clicked button again instead of loading the selected row. After a re-sort while scrolled down, the newly selected first row can sit out of sight.

Auditioning a preset and then closing without loading also leaves the header showing the old preset name as clean, and the host's saved state is not marked as modified either, even though the sound has changed.

All of this should work the way a user at a real window expects, at every display scale.

Today the browser tests drive components directly. `clickAt` calls `mouseDown` on the component, and the tests call `browser().keyPressed` themselves. That bypasses the whole focus path, so these tests cannot see these failures. The search box is a `juce::TextEditor`, and once it holds focus it swallows Escape. The buttons grab focus when clicked, so a later Return goes to them. To catch this, the tests have to put the editor on the desktop and send mouse and key events through its peer. Events then reach whatever actually holds focus, as they would from the display. I'll add a `putOnScreen` step, plus `click` and `type` helpers built on `handleMouseEvent` and `handleKeyPress`. A destructor takes the window off the desktop before the editor is destroyed.

On the view side, scrolling is the other cause. `rebuildList` selects row 0 but only clamps the old `scrollOffset`, so after a re-sort the selection can stay scrolled off. `moveSelection` has its own arithmetic with 116 and 182 baked in. I'd move both onto one `scrollIntoView` that uses the list's `offsetShowing` and clamps to `maxScrollOffset`. It should do nothing while the row band is still empty, that is, before layout. Rows outside the band are no longer hit by clicks. So the test helpers `selectRow` and `audition` must scroll their row into sight first, which is what the new `showRow` does.

For focus, one option is to make the buttons not want keyboard focus at all. That would drop them from Tab navigation. Instead, clicks on the buttons and on the list should simply not take focus. A mouse listener on `BrowseView` then takes the focus back on any click, except one inside the search box, which must keep focus so typing works. Escape typed into the search box still has to close the browser. A key listener on the box that hands only Escape to the view does that without disturbing text entry.

The audition case is about what the header and the host believe. Hearing "acid" from a clean "init" and then closing must show "init *". It must also write `presetDirty` as "1" in the UISTATE of the state chunk, while the preset source stays `factory:init_saw.xml`. Unsaved edits made before an audition must stay marked. Loading after an audition must name the loaded preset, unmarked, with the flag back at "0". I'll read the flag out of `getStateInformation` with a small helper, so the test checks what the host actually stores. The label alone is not enough.

Cases for Escape cover nothing clicked, the search box with a typed letter, a row, an AUDITION button, SORT, the star, a sidebar category and blank detail space. Each must leave the browser hidden and the synth page showing. A second test scrolls down twelve rows and clicks SORT. It checks that the selection is fully inside the band between `rowTop` and `bottomMargin`. Two Down presses must then reach row 2. Return must load that row without toggling the sort again. Clicking the star and pressing Return must load the selection and leave the favourite unchanged.

The single screenshot becomes three, each taken at 0.75, 1.0 and 1.5 scale: the search box focused, the list scrolled with an audition hovered, and the synth page after closing. These go through the real window too. `saveScreenshot` and `tolerateX11Errors` probably exist in the shared test helpers already, but that still needs a look.